When the reader recovers old versions of a table's leaf pages from the WAL, it hands over their cells. It does not hand over the records carved from those old versions. Deleted data that sits only in freeblocks or unallocated space of an older page image is therefore lost. Those records should be recovered without duplicates, oldest version first.

Today, an old version of a leaf table page passes its cells on with deleted set to 1. A cell is skipped if its rowid and payload match a live cell or a cell already handed over. It is also skipped if carving the live page already gave that record from the same place and bytes. Nothing is carved from the old version itself. Free space in an older frame can hold records that no other version shows, and those are missed. I want each old version, taken oldest first, to give its cells and then its carved records.

The hard part is deduplication. A record is given once. A carved record is dropped if the live page's carving produced it, or an older version's cell, from the same place and bytes. It is also dropped if it was already carved from an older version. Keying on place and bytes, not on rowid, matches how the live-page check already works. Carving still follows the profile's rules in sqlite/Carving.h. The decoder may still update profile.liveColumnCount. The comment on the method needs rewording.

Tests should pin several things. A record carved from an old version appears exactly once across several versions. Order runs oldest first, with each version's cells before its carved records. A carved record that equals the live carving from the same place and bytes is not repeated.